When a sound parameters file is loaded for a configuration, the last sound function entry can end up with whatever value the set already held. That entry is never saved to disk and should always carry its built-in default after loading, whatever state the set was in before.

In fullLoad, the load callback for the sounds file calls loadSoundParams on set.sounds and nothing else. The final entry, index kSoundFunctionCount - 1, is never written to the file, so loading never touches it. Whatever was already in set.sounds for that slot survives. That could be a value left over from an earlier configuration, or an uninitialised one. The create path goes through createSoundParamsDefaults, which probably fills in every entry, so the gap seems to be on the load path only.

Before loading, I set that one entry from defaultSoundParams(set.contacts). The defaults depend on contacts, so set.contacts has to be loaded by then, and I'll check that it happens earlier in fullLoad. I copy only the one entry, not the whole default set, so the loader's own handling of the other entries stays as it is. A test should fill entry 95 with junk, load a sounds file, and check that the entry equals the contacts-based default.